The stream-reader tests sleep a fixed 50 ms on the event loop to let late delegate callbacks arrive, then check that none were missed or duplicated. On a slow machine that wait can be too short, which makes the tests flaky. The checks should instead wait until the pending work has actually run.

The helpers in the wp::test namespace offer spinUntil, which turns the loop until a predicate holds or a limit passes, and spinFor, which just spins for a fixed span. The DataStoreStream test uses spinFor(50 ms) after the end or error event, or after unscheduling, to give stray callbacks a chance to show up. That is a guess about timing, not a guarantee. If the machine is loaded, a queued delegate call can still be pending when the EXPECT runs, and the "nothing more arrived" checks pass for the wrong reason or fail at random.

I want a helper that returns only once everything already queued has run. I'll do it with a sentinel. I post a queued call to the application object, and that call does a MainThread::post which sets a shared flag. Then I spin until the flag is set. Chaining the two means the flag is set only after earlier queued calls and then earlier MainThread posts have had their turn. The flag is a shared_ptr, so the lambda stays valid even if the spin gives up first. A default limit of 10 seconds keeps a hang from lasting forever. The helper returns spinUntil's bool so callers can ASSERT_TRUE on it. The new code needs <memory>. The three spinFor calls in the test then switch to this helper.